The command line cannot yet show a configuration file's settings or create a new one the way the module window would. Saved files must follow the window's rules: recipients without a phone number are never stored, and signal-level and power-alarm choices map to the same codes.

Today this header only declares EncodeImage and DecodeImage in namespace kt. The recipient rule and the mapping from ComboBox16 and ComboBox20 selections to stored codes probably sit inside the window code, where a headless command cannot reach them. For `show` and `new` to match the window exactly, I want these rules as free functions over ModuleData, declared next to the image codec, so the window, the encoder and the command line all use one copy.

The recipient rule works like this: item k of every recipient list is enabled only when phone number k + 1 (MaskEdit1-8) has a first character other than a blank. The encoder then unchecks disabled items. phoneNumberPresent takes numbers 1-8, and I still need to decide what an empty text counts as. For receiveLevelCode, the code depends on product and firmware, and index -1 means no selection. powerAlarmCode follows the same -1 convention. Tests should pin unchecking for blank numbers and the -1 codes.

Main's parser must also treat options after the command name as positional arguments, so that `--product` and `--firmware` reach the command.